A sprite batch that draws on its own brackets every draw with state blocks. It captures the settings it is about to change, applies its own block, then applies the saved block again. Each capture and apply copies every held setting and rebinds every held texture, even when nothing on the device has changed since the last time. That is repeated work on every draw. Capture and apply should be nearly free when the device already holds the block's values. They must still follow every real change, whether it comes from setting calls, from another block or from a reset.

Today the device setters write straight into state_ when no block is being recorded. setRenderState, setTextureStageState, setSamplerState, setFvf, setTransform and setViewport all do this, as do bindTexture and configure. Nothing records that anything changed, so a StateBlock has no cheap way to know whether its last capture or apply is still what the device holds. It copies through deviceWords_ and the texture and transform lists every time. I want a single monotonic count on the Device, settingsChanges_, that every direct write path bumps. Each block then keeps inStepAt_, the count at its last capture or apply, and returns early while the count is unchanged.

I prefer a counter over comparing the block's values with the device. The comparison is itself the copy loop I am trying to skip. A per-setting dirty flag would also need a reset owner that all blocks agree on. For the scalar settings I route the writes through a change() helper so the bump stays in one place. It probably bumps only when the value really differs, which keeps a setting set to its current value from throwing blocks out of step. bindTexture, setTransform, setViewport and configure bump unconditionally. Writes into recording_ must not bump, since they do not touch the device.

The subtle case is apply. It writes the device's pipeline directly, so it has to call settingsChanged() before recording its own inStepAt_. Otherwise a second block that holds the same settings would think it was still in step after the first block overwrote them. inStepAt_ starts at UINT64_MAX so the first use is never skipped. Any other code that writes through pipeline() still needs a look. A test should run two blocks over the same settings through capture, apply and apply-back cycles. It should cover no change in between, a setting set to its own value, setting calls, changes made only by the other block, texture-only changes, and blocks without textures. After each step it should check that the device holds the expected values.